The board conversion does its case-insensitive finding, checking, replacing and removing of markers and addresses in many places. Each place calls Qt's case-insensitive string routines directly, and the literals are written in mixed forms. I want all of this text matching to go through one shared, consistent way of doing it, used throughout the converter. The converted output must stay byte-for-byte the same as today. That includes Unicode case-folding quirks such as the Kelvin sign or the long s matching ASCII letters, so existing boards convert exactly as before.

Today this file reaches Qt directly for every case-insensitive operation. convertAnchor calls QString::contains with QLatin1String needles and Qt::CaseInsensitive to skip Discus's own show.cgi and showpage.html scripts and to keep only anchors into /discus/messages/ or /secure/. BuildphpBB3Link swaps the old address for the new one with a case-insensitive QString::replace. UpdateInternalLinks finds the closing UrlClose after the first ']' with a case-insensitive indexOf. The attachment, image and formatting code repeats the same pattern in its own forms. I am moving all of these onto the shared helpers in the text-cleaning module: IndexOfText, ContainsText, ReplaceText and RemoveText. Their needles are plain UTF-16 literals, so these call sites drop the QLatin1String wrapping. The formatting replacement table probably moves to char16_t for the same reason.

The one hard requirement is identical behaviour, because these checks decide which anchors, images and markers get rewritten. Hand-rolled ASCII lowering is the obvious shortcut, but it would quietly diverge from Qt. Qt folds U+212A to "k" and U+017F to "s", so a page containing "ſhow.cgi" is skipped today and must still be skipped. Accented letters such as É must not fold to ASCII, and non-ASCII needles like "müritz" must still match their uppercase forms. Surrogate pairs must not produce false hits. Start positions also need care. In UpdateInternalLinks the search begins at bracket + 1, so a from value at or past the end must return -1 exactly as Qt does.

The test compares each helper against Qt itself rather than against expected literals. It covers IndexOfText for every start position from 0 to size + 1, plus ContainsText, ReplaceText and RemoveText. The rows cover those folding cases, overlapping copies like "AA" in "aaaaa", a needle at the very end, a needle longer than the text, and a single character. Other call sites still using Qt::CaseInsensitive probably need the same treatment.